The field-rule user tests for the solar dialogs check typed numbers, but they leave no picture of the dialogs. Nobody can see what the solar gains page or the collector dialog looked like mid-test, in German or English. Each should yield a screenshot, like the other field-rule windows.

In this file the solar tests build two SFenster values, gewinne and winkel, and hand them to PruefeTabelle. It opens the window, types each row, saves, and compares against the file. Nothing records how the window looks. The shared SFenster now has a bild name. When it is not empty, PruefeTabelle saves an artifact of the window right after the first row is typed. I only need to set that name on the two solar windows.

I am setting the name on each window rather than deriving it inside PruefeTabelle, because the helper knows nothing about which dialog it has. The other tests also name their windows explicitly. The suffix comes from the deutsch flag, "-de" or "-en", so the German and English runs don't overwrite each other. The names are "fields-solar-gains" and "fields-collector". They must be distinct from the other windows' names, since all pictures go under build/artifacts/. A test should confirm that both language runs produce their files and that the existing row checks still pass.